The reconciliation page keeps what it knows about each grid row in several places. For the question grid there is one row map for campaign question ids and a separate one for source keys. The volume id sits in a grid cell's data, and the current row is a loose member. These pieces drift apart easily when rows are inserted, deleted or rematched. We want each grid row's bookkeeping held together in one place, with the question and response grids handled the same way. The page's behaviour must not change.

Today, for the question grid, m_qRows maps a row to its campaign question id (or a negative key for an unmatched source row), and m_qSrcRows maps the same row to a source key or kNoSourceKey. Elsewhere the volume id is read back from the grid with GetCellData on QColSourceCode, and m_curQuestionRow tracks the current row. The response grid has the same split, with m_rRows and m_rSrcRows. Every insert or shift has to keep all of these in step by hand. That is fragile, and the boolean-switched helpers such as InsertRowAt and ShowMenu make it worse.

I'm folding them into one per-grid row store, m_questionRows and m_responseRows. It exposes GetId, GetSourceKey, GetVolumeId, the current-row accessors, and range-style GetRows and GetSourceRows for the lookups. The other option would be to keep the two maps and add a third for volume ids, but that only adds another thing to keep aligned. In this file the change is mechanical. OnBreakQuestionMatching and RematchQuestion read the id through m_questionRows.GetId. The target row's "has a source" test becomes GetSourceKey(target.row) != kNoSourceKey. The conditions themselves stay exactly as they are: ids above 0 are campaign questions, and pick rows with no campaign question are still allowed.

The edge cases sit in the meaning of the keys. A negative id other than kNoId marks an unmatched source row, and kNoSourceKey marks a campaign row with no source. The new store has to report both the same way the old maps did. Tests should cover the following: rematching onto a target row with and without a source; breaking a match; the find-question request building the same volume/source pairs; and row lookups staying correct after inserts and deletes shift rows.